Today, when the program starts, it asks about every document that an earlier session left behind and offers to restore it into the current document, whatever document it came from. The only sign of this is a notice afterwards that the pages belonged to another document id. This mixes unrelated pages into the wrong document. The search also runs on the window's thread, so a slow or network disk can keep the window from painting. A manifest that cannot be read is skipped without a word.

Wanted:
- Pages from another document are never merged into this one.
- The user can save such pages to a file or discard them, after they have waited long enough.
- The search does not block the window.
- Unreadable leftovers are reported to the user.

offerLeftDocuments calls findLeftDocuments directly on the window's thread. The comment there argues that reading only the manifests is quick enough. For each left document it then shows a single "恢复"/"丢弃" choice. On restore it runs adoptLeftDocument through m_runner, inserts the pages, and shows a warning for pages that could not be read. If the origin's docId differs from m_origin.docId, it shows an information box saying the pages were added to the current document anyway. That last step is the real problem: a program started for document A quietly takes in pages scanned for document B. The notice only tells the user afterwards.

The decision about what to offer belongs in the core, not in this command class. So I call offerFor(doc, m_origin, now) and switch on its three answers. Restore goes to the existing path, which I move into offerRestore. SaveElsewhere goes to a new offerSaveElsewhere. Keep does nothing, and the LeftDocument is released when the loop ends, so the folder waits for a start for its own document. I take `now` once, before the loop, so every document is judged against the same moment. Once mixing can no longer happen, the docId-mismatch message has no purpose, so the origin copy and that box go away.

For the search I reuse m_runner, as adoptLeftDocument already does, instead of starting a thread of my own. The runner gives a cancel flag. If the window closes while the search runs, I check cancel.isCancelled() and return without asking anything, so every folder stays for the next start. findLeftDocuments now takes a QStringList* for folders whose manifest cannot be read. I show one warning box per folder, naming the path, so the user knows where the data is kept.

offerSaveElsewhere asks with doc.saveElsewhereText(), offering "另存为…" or "丢弃". Discard goes to discardLeftDocument. No answer, or a cancelled save dialog, leaves the folder in place. The save dialog offers TIF and PDF, with PDF as the default index. I trim the chosen name with trimFileName. If the base name is empty after trimming, I treat it as a cancel rather than write a file called ".pdf". The filter index maps to type 1 (TIF) or 2 (PDF). saveLeftDocument then runs on the runner with progress and cancel. Whether it deletes the folder after a successful save, and what it does on cancel, is up to that function, and I still need to check how it behaves there.

Moving the search onto the runner has one side effect: the runner is busy right after the window is shown. The child-process test now has to wait while runner().isBusy() before driving the window, and other tests that act on the window straight away probably need the same wait.

Tests should pin down several things. offerFor gives Restore for a document with a matching origin, Keep for a young foreign one, and SaveElsewhere for a foreign one older than kSaveElsewhereDays or one with no known document. A window started for another docId asks nothing and leaves the folder in place. Unreadable manifests end up in the list. The save-elsewhere path writes the file and then removes the folder.